When a recording services scope ends, it just removes the report services. Whatever was installed before it, such as real preview pages installed elsewhere, is lost. Later reports in the same process then have no services. The scope should hand back the services that were active before it began.

Today TRecordingServicesScope builds a TqvxServices with the recording engine and store and installs it. Its destructor calls qvxRemoveServices() and nothing more, so it assumes nothing was installed before it. That no longer holds. Preview pages can now install their own services via InitializeQvxPreviewPages, and the benchmark setup no longer installs the engine and test store itself, so some other code probably installs them now. Once a scope is destroyed, anything later in the same process finds the services gone.

I'll keep a copy of the previous services by reading qvxServices() in the member initializer, before the constructor installs its own. The destructor will still call qvxRemoveServices() and then call qvxInstallServices(m_previous). Storing the services by value needs the full type in the header. So the qvxServices include moves from the source into the header, which also declares the private m_previous.

Two edge cases need care. If nothing was installed beforehand, reinstalling the default-built copy should behave like an empty install, but I still need to confirm that. Nested scopes should unwind in LIFO order. A test should install some known services, open and close a scope, and check the known services are active again.